The inside/outside report for visitors is slow to open on a large access table, and it holds the database for the whole time. Today the window runs the visitors' statement as one read. That read groups every approved visitor record in the zone by visit number, and no index leads by visit number. Staff already read in short pieces. I want the visitors' report read in short pieces too, so that no single read holds the file for long. The rows and their order must match a whole read of the printed statement: visit-number order, and within a visit, as stored.

Right now makeReport builds inOutStatement and hands it to readReport. The staff report comes back in pieces of card-holder numbers. The visitors' statement runs in one read. It is an inner grouping of AccessDatas per [Visitor No] to find the latest Tarih, then a CROSS JOIN back to AccessDatas on visit and moment, filtered by direction. No index leads by visit number, so SQLite has to group the zone's whole set of approved visitor records in one go. The file stays held until that finishes. The statement also has no ORDER BY, so the order the rows come out in is whatever the plan happens to give.

The natural next step would be to cut this statement into pieces of visit numbers, the way staff are cut into pieces of holder numbers. That doesn't work here. With no index by visit, each piece would scan the zone again.

So I split the work into two phases. First I walk the zone's approved visitor records along the index they do have: ID, then Tarih, then [Kayit No]. The walk is keyset-paged with a row-value comparison and a LIMIT. Piece sizes come from ReportPieces and nextPieceSize, fed by an elapsed timer, starting from visitorMomentPieces. For each visit I keep the latest moment in a std::map keyed by visit number. Ordering by key there gives the output order for free.

The second phase takes those visit/moment pairs a few hundred at a time, kVisitsPerPiece. It joins a VALUES list to AccessDatas. I name INDEXED BY AccessDatas_Tarih, because otherwise SQLite probably prefers to build an automatic index over the whole table for every piece. The join also goes to Visitors with an inner join, so a visit with no Visitors row drops out, as it does in the whole statement. Each piece orders by visit and then [Kayit No].

The edge cases need care. NULL IDs sort first in the index, and a NULL never compares greater in a row value. So the walk first covers the records where ID IS NULL, using only (Tarih, [Kayit No]). When a piece comes back short, the walk starts over for the non-NULL IDs. The starting bounds are -1e300 for the numbers and '' for text moments. Records with no moment are excluded, since they can't be latest. A record whose [Visitor No] is not positive is skipped through a CASE, because such a record belongs to no visit and decides nobody's moment. Moments are compared as strings, which assumes the stored text sorts chronologically. I should check that against how writers store Tarih. If no piece returns rows, the RowSet still needs inOutVisitorColumns so the window gets its headers.

For consistency, I add ORDER BY TTT.[Visitor No], AccessDatas.[Kayit No] to the whole statement. That way the printed SQL and the piecewise read promise the same order. m_sql still shows inOutStatement's text. The header needs readInOutReport, VisitorWalk, VisitMoment, and the two piece builders exposed so a test can inspect their plans.

Tests should compare readInOutReport against one read of inOutStatement on the same file, row for row and in order. They should use tiny piece sizes and a visitsPerPiece of 1 to force many boundaries. The data should include NULL IDs, duplicate moments within a visit, visits missing from Visitors, and a zone with no visitors at all. A plan check should confirm that visitorMomentsPiece uses the index without a temporary B-tree sort, and that visitorRowsPiece uses AccessDatas_Tarih.